The lighting helpers still depend on the shape and light headers, only to provide thin wrappers (a diffuse term from a shape, a point and a light; a reflected ray or direction from a shape) that look up the normal and call the normal-based maths. The tracer should also take its shapes through the shape index rather than a plain list. The lighting layer should work from plain vectors so it can be tested and reused without building shapes. The tracer and lighting worked-example tests must keep pinning the same numbers under these narrower interfaces.

Right now the lighting code has two layers. lightTerms takes a normal and an incident direction and returns the diffuse term and the mirrored direction, and reflectedRay has a normal-based form. On top of those sit diffuseTerm(shape, point, light), reflectDirection(shape, incident, point) and a shape-based reflectedRay. Each one only calls shape.normalAt(p) and, for the diffuse case, light.position.directionTo(p), then delegates. Those wrappers are the only reason the lighting file includes the light and shape headers. I'm dropping them, so every caller has to supply the normal and direction itself.

In the tests, the Lighting worked examples currently build a full Plane with ten constructor arguments just to get the normal (0, 1, 0). I'll replace it with a plain Vector named up. The diffuse checks become lightTerms(up, from.directionTo(o)).diffuse. One uses a light at (10, 0, 0), which lies in the tangent plane. The other uses the point o itself, so the direction is from o to o. Both must still give exactly 0. The second is the delicate edge case, because a zero-length direction must not turn into a NaN or a nonzero value. The reflectedRay checks keep their cases and tolerances: the mirrored direction (h, h, 0), the 0.0001 offsets within 1e-9, and no ray for a grazing direction, a direction from behind, or a tiny y component where 0.0001 / k overflows a float. Only the first argument changes, to the normal.

The removed reflectDirection had no direct test, so I'll pin lightTerms' mirror output directly. Incoming (h, −h, 0) on the floor must mirror to (h, h, 0). An incident direction of (0, 1, 0), coming from behind the surface, must come back as (0, 1, 0) itself. That second expectation records how lightTerms treats the back side, and it's worth fixing in a test now that nothing wraps it. I compare through Rgb the same way the ray assertions already do, so exact equality reads consistently.

In the tracer test, the value d for the slanted light was computed through diffuseTerm on a default plane. I'll compute it with lightTerms on the normal (0, 1, 0), with the direction Point().rayFrom(aslant.position).direction. That is the same quantity, about 0.707, without constructing a shape. The table's expected values don't change.

trace now takes the shape index, so every call wraps its list in ShapeIndex(...). That covers the loop over cases, the INT_MAX self-consistency row, and the off-axis highlight check. For the highlight check I'll put the plane list in a named variable before indexing it. An index probably refers back to the shapes it was built from, and a named list makes the lifetime obvious instead of relying on a temporary. The expected highlight, 200 / hypot(200, 256) within 1e-4, stays as it is.

Other parts move with this. BoundingBox's enclose and centerAlong appear to have no remaining callers, so they go. The index fuzzer now gathers all its rays first, then builds an index at 4 lanes and at ShapeIndex::widestLanes(), and checks every ray against a full scan at each width. The tracer's answers then can't depend on the lane count the processor uses. I still need to check whether any other caller of diffuseTerm, reflectDirection or the shape-based reflectedRay remains elsewhere in the project before removing them.